Nothing in the tests checks when the prepush check timer fires. Its first tick should come on the next turn of the event loop, and later ticks should come every period. A configured period of 0 should keep the 20-second default instead of spinning the loop. A test should pin down all of this.

The test helper's PrePushAccess can only tell whether checkTimer_ exists, through hasTimer. It cannot reach the Routine itself, so a test has no way to ask libevent when the next tick is due. I add one more accessor that returns m.checkTimer_ as a Routine*. Then the manager test can call event_pending on timer->ev with EV_TIMEOUT and compare the due time against the base's cached time. I prefer that to adding a getter on PrePushManager. The friend-struct pattern already keeps test-only access out of production code.

The test sets fs/prepush_check_timer to 0. It then checks that one loop pass drops the queueless task. It also checks that the remaining time is more than 19 s and at most 40.5 s. The upper bound is wide because libevent counts a persistent timer that was made active as already fired. The next period therefore runs from its first due time. While in the file, I rewrap Recorder::OnTaskStopped across lines to fit the formatter's width.